The entry points that pick an output name, filenamesyori and angoufilemeisakusei, each repeat the same try/catch that turns std::bad_alloc into -1. They also ask the overwrite question by building a Yes/No/Cancel message box themselves. Other modules are moving to one shared way of asking the user and one shared way of guarding exported calls. These two should match, so the behaviour stays consistent and each call site stops repeating it.

Today filenamesyori checks the path's attributes and returns 0 when nothing exists there. Otherwise it picks one of kFolderInTheWay, kExistsReadOnly or kExists and calls quill::show_message with QUILL_MB_YESNOCANCEL. On IDYES it clears attributes so the file can be replaced. Further down it falls back to quill::free_name, copies the new name into path and returns 2. angoufilemeisakusei builds "<item>.velm", copies the bare name into scratch and the target into archive, and hands off to filenamesyori. Both bodies sit in try blocks whose only handler maps std::bad_alloc to -1.

I'll wrap each body in quill::guarded(-1, lambda returning int32_t) from guarded.h. That gives one place that decides how exceptions become a failure code at the exported boundary, and it keeps the -1 value. The prompt becomes quill::ask(path, question), the helper the destination code also uses for kFileInTheWay. The code still compares the answer against QUILL_IDYES, so ask probably keeps the Yes/No/Cancel answers. I need to check that in report.h. The msgbox.h include gives way to report.h. I also need to confirm that guarded catches at least bad_alloc. If it catches more, that is a deliberate widening I should be aware of.

The lambda captures by reference. The early returns (0, -1, 2, and filenamesyori's own result) must stay typed as int32_t, hence the explicit return type. A test should pin down that a missing path gives 0, that Yes keeps the name, that No gives a free name with return 2, and that a forced allocation failure still yields -1 from both functions.